Colouring a single pixel is the innermost step of every fill and of finish-up, but today each pixel costs a full out-of-line call into another translation unit, even in the common case where nothing more than one palette table lookup is needed. Large fills pay that call overhead per pixel. Callers should be able to have the common case compiled straight into their loops, while the rarer full-generality path stays out of line. Behaviour must not change: same results, same early exits, same effect on the merge state.

Right now colourMag lives only in the source file. It bounds-checks (x, y), sets pointer.shiftHeld for the merge marker, Clear or Custom codes, skips a brush stroke over an identical code unless Overwrite is on, and then either takes a fast path (a Table-kind palette with no effects, no invert and no merging, meaning one read from t.pixels) or falls through to colourPixel, which is marked noinline and sits with merging in an anonymous namespace. Because the fill loops only see a declaration, the compiler cannot inline even the fast path, so every pixel goes through a call.

I want to move colourMag into the header as an inline function and keep colourPixel out of line, so the hot check inlines and the heavy path stays a call. That means colourPixel needs external linkage, so I am moving it from the anonymous namespace into a detail namespace and declaring it in the header. The noinline attribute can go, since a cross-unit call is not inlined anyway. merging is small and is needed by the inline fast-path test, so it moves into detail in the header as an inline function. For the effects test I am writing out ambient, intensity and saturation ORed against zero instead of calling effectsActive. That should match what effectsActive checks, probably, but I still need to confirm this before relying on it.

The order of steps has to stay exactly the same. shiftHeld is set before the brush skip, and that side effect must survive. The bounds check runs before any index is computed. Other files that include the header already pull in PaletteTables through ColourMagContext, so that part of their includes needs no look. Tests should pin down several things: fast-path output matches colourPixel output for a Table palette; out-of-range x or y leaves ws untouched; the brush skip works with and without overwrite; and shiftHeld is set for the Clear and Custom codes.